A slow but steady firmware installation is cut off by the watchdog once it runs past its budget, even though bytes are still moving. Long reads, copies and writes should count as activity. Separately, packages whose header claims 2 GiB or more should be refused before validation starts.

Today the watchdog budget is only sent again on an explicit `watchdog_reset`, which prints "Resetting watchdog". A long step, such as `file_crc32` streaming a package, a copy, or a slow flash, can run past that budget while still moving. The watchdog then kills an installation that is healthy. I want each read loop to report the bytes it moved to a shared progress counter. Once enough bytes accumulate, a hook resends the last budget silently, so only a step that stalls for the whole budget is ended. In this file, `file_crc32` calls `note_progress` after each chunk. The copy, flash and bpk CRC loops get the same call.

The size check follows from `bpk_open`, which now keeps the header's full 64-bit length in `package->length` instead of its low half. `validate_package` can therefore refuse any length at or above `bpk_container_limit` (2 GiB) with "Failed to validate package size". This check comes before `bpk_verify`, and it is guarded against a null package. The limit constant moves out of the create tool so both sides share it.

Tests should pin three things. A package whose header claims just over 2 GiB is refused. The case with a high-word length now fails on package size, not rootfs size. A slow 6 MiB flash that keeps moving completes with only two "Resetting watchdog" lines.